If a commit is interrupted by a crash or power cut, the installer carries on reading the package database in whatever half-finished state the interruption left. The interrupted commit should be completed before any run reads the database, and any notice about that should respect -q.

Today runInstaller reads the arguments, enters the root directory and goes straight to db.openRepository. Nothing checks whether an earlier commit stopped partway. The database is read as it sits on disk, and an interrupted install can leave it inconsistent. The fix is to finish any interrupted commit, through the commit journal, right after enterRoot and before openRepository. Running it after enterRoot matters because the journal paths are probably relative to the chosen root. Recovery may print a notice, so db.quiet has to take settings.quiet before recovery runs. openRepository receives quiet itself and may set that field only later, which needs a look.

Doing recovery inside openRepository would miss the commit and cancel modes. Those modes read the manifest without opening the repository, so they also call recovery at their start. Recovery takes FileSystem::real(), which probably lets tests pass in a fake filesystem. Tests should cover three cases. A leftover journal should be replayed before the database is read. An empty journal should cause no change and no output. With -q, no recovery notice should be printed.